Several test files each carry their own copy of small helpers: reading a window's text, waiting on messages, recording message boxes, reading and writing files. Each suite also hand-rolls its own message-box hook. The copies differ slightly and drift apart. The tests should use one shared set of helpers so that message boxes are recorded the same way everywhere, and so that fixes land in one place.

In this input-line test file, a local `window_text` wraps GetWindowTextLengthW and GetWindowTextW. The encryption-error test installs its own `set_message_box_hook` lambda that keeps only the last text it sees and answers IDOK. Because it keeps only the last text, two boxes would pass unnoticed. Nothing in that test restores the hook afterwards, so it probably stays installed for later tests unless a fixture clears it. The network and transfer suites carry near-identical copies of these helpers. Among them is a BoxRecorder whose destructor resets the hook, one with a mutex and one without. I want one shared box recorder and one shared window probe, with each test including them instead of defining its own.

For this test I use the shared recorder as a scoped object. I take the boxes after typing, assert that exactly one was shown, and compare its text with `encryption_error_text`. That pins the count as well as the message. The local `window_text` goes away in favour of the probe's version. Its callers should still compile, since this file includes support/window_probe.h. The rest of the test's expectations stay as they are: the input keeps "hello", nothing is sent before the sentinel, and no "[bob]" line is added.